When recording switches to a new partial file, the file being left is counted with only the length it had when the switch was asked for. The encoders keep writing into that file after the request, so lengths of earlier parts come out too short. This stays wrong until that file's exact length is reported on finish. Once the next file actually begins, the left file should count with everything it really holds.

Today `appendProvisionalLength` just appends the seconds recorded so far to `m_lengths`, and nothing corrects that entry until `setFinishedLength` arrives for the path. Between the switch request and the new file starting, the encoders still flush into the old file, so the sum from `lengthOfAllButLast` undercounts. When `onFileStarted` fires for a file other than the first, the graph can tell how long the closed file is. So the session should push that duration into the list. I will remember the index of the provisional entry and overwrite it in place, rather than looking it up by path, because the caller knows only the duration and not which path was left.

Several edge cases follow. The remembered index must reset in `begin`. It must also clear when `setFinishedLength` hits that index, so a late settle cannot overwrite an exact length. It must shift, or clear, when `replaceByFirstLocked` merges the leading entries. The settle call has to check bounds. Tests should check three things: settling replaces the provisional value, a finished length wins over a later settle, and merging keeps the index aimed at the right entry.